When a batch map run opens a document whose format is unexpected, it reports only the generic format message and does not say which record or field failed. When a column has too many input points to interpolate, that column's problem should read the same as the map's warning. Both kinds of failure should give the user a message they can act on.

OpenAndCompute currently passes only the status and the path to DocFileMessage when OnOpenDocument fails. An UnexpectedFormat failure therefore gives the bare format message. The document now records the archive error's reason in LoadFailureReason, and DocFileMessage takes that reason as an optional third argument that it appends on a new line. I'll pass m_doc->LoadFailureReason() here, the same way the app's OpenDocument and the CLI open helper are being changed. When no reason is known it is empty, so the output stays as before.

SurfaceProblem switches on SurfaceStatus. Singular, OutOfMemory and GridTooLarge fall through to the thread's SurfaceFailureText, so the batch text matches what the map shows. The new TooManyPoints status belongs in that group, because SurfaceFailed counts it as a failure and SurfaceFailureText formats the point count and kMaxInterpolationPoints. If it is left out it would probably drop into a later branch and be reported wrongly. A batch test could open an oversized point set and check that the reported text equals the thread's warning.